Saving a shipment bill only checks that the user has the stock-out right. It never checks whether the user may work with the storages named on the bill's lines, so someone limited to certain storages can still ship from others. Saving should be refused in that case. Separately, the shipment stock-limit setting should be read the same way as elsewhere, not with an inline ini lookup.

At present, `ShipmentBillService::save` calls `AccessGuard::requireRight` for `RightId::StockOut` and then goes straight on to validation. A user who holds the right but is restricted to some storages can save lines against any storage. I plan to gather the `storageId` of every line in `bill.lines` and pass the list to `AccessGuard::requireStorages` together with `m_db` and `m_session`. This goes right after the rights check and before the read-only/sent branch, so it applies to every save. I still need to look at how `requireStorages` treats repeated ids and a zero or empty storage id. Duplicates are probably harmless.

I also plan to replace the inline `ini.ReadBool` on System/ShipmentAmount in `rules` with `stockLimitOn(ini)`. That helper is defined in another file, so I should confirm it keeps the same key and the same `false` default. A test should show that saving fails for a user restricted away from one line's storage, and succeeds when every line's storage is allowed.